The check that refuses the product store when another account can change it covers only the folders. The stored offline descriptor, which names what runs and carries no signature, may be writable by others: earlier versions could have saved it under a umask of 000, and an ACL can grant write too, even when the folders only let that account pass through. Such a descriptor should be refused just as a folder is. The advice is also vague ("take write permission from other users, or remove it"). It should give the user the exact command that fixes it.

Right now storeFolderThatOthersCanChange runs one scenario per row. It loosens the products, product or version folder by mode or ACL, then checks the outcome. When the folder is refused, isInstalledUpToDate is false, both the online and offline user messages name the folder, install() still succeeds while createProcessLauncher fails, and app.zip is fetched exactly once. The offline launcher then reports no offline files and won't start. No row touches the stored descriptor file, so I can't see from this test whether a world-writable descriptor is judged at all. The advice given with the refusal is checked nowhere.

The need is clear. The descriptor decides what gets run and carries no signature, so a descriptor another account can write is as bad as a folder it can write. Folder checks don't cover that case: a directory at 0711 lets others through but not write, while a 0666 file inside it can still be rewritten. I want the descriptor judged the way its folders are. The user should also get a command to run instead of a sentence to interpret. The lock-file test elsewhere already expects "chmod go-w '<path>'" in English, so the wording should match here.

I'm adding rows to the existing data table rather than writing a separate test, because the whole scenario is the same: refusal, message naming the path, one download, offline refusal. I'll resolve the path through getOfflineDescriptorPath for version 1.0 and assert that the path exists. Otherwise a wrong path would make the chmod a no-op and the test would pass for the wrong reason. To check the advice, I'll keep the result of the refused createProcessLauncher and compare effectiveUserMessage().advice exactly against the Slovak text. The command is built from the absolute path in single quotes. It gets "-R " for folders, because everything they hold must close as well, and none for the file. When the row sets an ACL, it is prefixed with "setfacl -b '<path>' && ", with the same "-R " before "-b" for folders, so the access list's entries go too.

The edge cases are already in the rows. The descriptor at 0666 and at 0646 (writable by others only) must both be refused. 0644 must pass. 0600 with "u:nobody:rw" must be refused, which proves ACLs are read and not just mode bits. The existing 0770 skip, for when the owner's primary group is not its own, still applies. Single-quoting breaks for a path that contains a quote. The test directories won't hit that, but it is worth a look in whatever builds the command.

Other parts move with this. The installer no longer writes its developer message after the NUL on standard output; that message now goes to the shared log. So the installer tests expect an empty second part and read the reason from the user's text. The launcher tests check that standard error holds no "refused" line, no stack frames and no source file names. UpdateControllerWorker must cope with an empty developer part. It should report "Failed to execute installer" only when the process failed to start, and otherwise give the exit code and point to the log.